The overflow-checked count product and the residual-index check live in the per-segment arithmetic namespace. The points kernels keep their own private copy of the product check. Other kernel files need the same checks, so they should come from one shared place. That way the copies cannot drift apart.

Right now the polygon signed-distance kernel calls segment_math::checked_product in view_polygon_operands, and it calls segment_math::check_residual_indices in polygon_sd_vjp. The closest-segment VJP reaches the same index check through segment_math as well. Meanwhile the points kernels have points_detail::product, which wraps the same __builtin_mul_overflow. Neither helper is segment arithmetic. One is a general count guard and the other validates residual indices that are read back. I'll move both into the shared kernel-check header next to check_length_at_least and zero_fill, and delete the segment_math copies and points_detail::product.

In this file the only work is dropping the segment_math:: qualifier at the two call sites. The behaviour should stay identical. An overflowing batches*m still saturates total to the maximum size_t so that no output matches it. An index at or above nv still fails with an "edge" message. Tests should pin the overflow path and an index that rounds to exactly the limit in the 32-bit path.